The data-slot calls ReadSlot, WriteSlot, AddSlot and FreeSlot return a bare uint16_t. That puts them out of step with the other public engine calls, which are moving to a dedicated engine status type. Callers should get that same status type from these four calls, so results are handled one way across the API.

Today the slot header declares ReadSlot, WriteSlot, AddSlot and FreeSlot as returning uint16_t. Each one runs BeginOperation, then the data-slot worker, then returns whatever EndOperation gives. AddSlot passes IsamAddSlotUndone to EndOperation and FreeSlot passes IsamFreeSlotUndone. Other headers are switching their public entry points to EngineStatus from isam/isam_status.h: the var-record calls, the key calls, the lock calls, CreateFileBlock, StartIsam and StopIsam. This header is left behind, so a caller mixing slot and key calls sees two different result types.

I'll include isam/isam_status.h here and change only the four public return types. SlotLength keeps returning int32_t because it returns a length, not a status. The internal st locals and helpers such as FreeDataSlot stay uint16_t. That only works if EndOperation's result converts to EngineStatus, and comparisons like st == IsamOk keep working, so I still need to check that. Callers that store the result in uint16_t also need a look. A test should check that each slot call still returns the same codes as before, IsamOk included.